The GDI leak scenario for the main dialog opens each sub-dialog only ten times and skips the polyhedron faces export dialog entirely. Ten openings is too few to tell a real leak of one object per opening apart from the noise in Wine's shared handle table. Also, objects the system creates once on the first openings can be wrongly charged to the dialog. I want the scenario to also cover the Export Polyhedron dialog and to open every dialog enough times that a per-opening leak stands out clearly. One-time system allocations should not count against any dialog.

Right now ScenarioDialogGdi walks a table of boxes. Each box is a button, a window title and a per-box count, and every count is 10. For each box it runs one warm-up cycle of click, wait, post WM_CLOSE and wait for the window to go. It then reads GdiHeadroom, runs the count of cycles, reads it again, and fails if the drop is not below half the count. With a count of 10 the threshold is 5. That threshold is loose against the "object or two" the comment says other Wine processes can move in the shared table, and a single warm-up cycle may not absorb whatever the system lazily creates on the first few openings. The faces export dialog is missing from the table, probably because it only opens when the selected output has a net.

I'm dropping the per-box count and using one constant, kOpenings = 100, for every box. The per-box field was always the same value, and a shared constant keeps the check and the messages consistent. The threshold becomes kOpenings / 2, so a one-object-per-opening leak now shows as about 100 against a limit of 50, far above the background drift. The warm-up becomes three cycles, with a comment saying what is made once is not the dialog's. I'm adding {kIdFacesExport, "Export Polyhedron"} to the table. Before the loop I choose the cube projection in kIdOutputList via ChooseListItem. The index is OutputProjectionIndex("cube") - 1, which I believe is the list position given how that helper numbers entries, but I need to confirm that. Cube has a net, so the faces dialog will actually open.

The cost is runtime. The old comment estimated about two seconds per opening under Wine, so six boxes at 100 openings each is much longer. I'm accepting that, and I'm removing that comment. I still need to check that kIdFacesExport and the "Export Polyhedron" title match the real dialog. I also need to check that selecting cube doesn't disturb the other boxes.